The save benchmarks only measure an ordinary save. The first save of each hour also copies the data into the backup history, and nothing measures that path. So we don't know how much slower that save is for a large tree, and a regression there would go unnoticed. I'd like a benchmark covering a save that includes the history copy, on the same generated 100,000-card file as the existing save benchmark. It should fail loudly if either the save or the history step reports an error.

Right now BM_SaveTreeViewWithData saves the generated tree into a temporary folder over and over. It probably keeps hitting the cheap path, because after the first save nothing in that loop makes another backup-history copy due. The copy happens on the first save of each hour, so the interesting case is one where each timed save lands in a new hour. SaveTreeViewWithData takes a Clock, so I can drive time directly instead of sleeping or touching files to fake ages.

The plan is a new BM_SaveWithHistoryCopy. It loads the generated file into a CardTree and points DataFiles::inFolder at a QTemporaryDir. A captured QDateTime starts at a fixed date, and a lambda Clock returns it. One untimed save happens before the loop, so the first measured iteration isn't a cold first-ever save with no existing data. Inside the loop I move the clock forward by 3600 seconds and then save, so every iteration should trigger the hourly copy. A fixed start date keeps the run deterministic; the wall clock would not.

Edge cases: a successful save alone isn't enough. The history copy could fail quietly while the main write succeeds. So I call SkipWithError if either result.ok() or result.history.ok() is false. Bytes processed are reported like the sibling benchmark, so the two throughputs compare directly. Registration mirrors BM_SaveTreeViewWithData: Arg(100000), milliseconds, real time. No other code needs to change for this. I still need to check that the hourly rule really keys off the clock passed in, and not off file timestamps.